The scenario test helpers that start quillmoor-sim, read back settings files and clean up scratch directories carry more ceremony than their logic needs. Multi-line branches and empty loop bodies hide how little each step does. I want them tightened so a reader takes them in at a glance. The behaviour must not change: same results, same error text, same cleanup rules.

Three spots stand out. In `RunSim`, a failed `posix_spawn` fills in `result.errors` with "cannot start " plus the program name and returns `result` with its status still at the `Result` default of -1. Probably nothing set it earlier, but I'll check that before replacing this with a direct return of -1 and that message. The `waitpid` retry loop has an empty brace body. I'll give it an explicit `continue` so it reads as deliberate; it still retries while `waitpid` returns negative. `SettingsLines` has two exits at the end. Folding them into one, which sets `why` to "bytes after the seventh line" and clears `values` when `pos != text.size()`, keeps the rule that any caller gets an empty vector plus a reason.

`TearDown` can declare its `error_code` up front and guard only the `remove_all` with `!HasFailure()`, so directories from failing tests are still kept. The header comments and the JSON parser are getting the same compaction. Since none of this should change behaviour, the existing scenario tests should pass untouched. Settings files with trailing bytes still need to be rejected with the same reason.